The Add Measures dialog records the piece's measure count when it opens and never checks it again. If measures are removed while the dialog is open, the chosen bar number can point past the end of the piece, and pressing OK then works from a stale count and a location that no longer exists. On accept, the dialog should notice this. It should tell the user how many measures the document has now and ask whether to add the new measures at the end instead. Cancel should leave the dialog open and change nothing. OK should add the measures after the last bar.

Right now the constructor reads GetMaxMeasureNumber() from the conductor into m_measures, and accept() uses that cached value. accept() computes the insert index from Location() and m_measure->value(). For "before" the index is measure − 1, for "after" it is measure, and otherwise it is m_measures. Nothing checks the spin box value against the piece's current size at accept time. Because the dialog is not necessarily the only thing touching the document, bars can disappear underneath it, and both the cached count and the chosen measure go out of date.

In accept(), once I have the performance, I will re-read m_measures from the conductor. Then I compare it with the spin box value. If the piece now has fewer measures than the value, I ask through plat::UserPrompt with OK/Cancel and a question icon, titled with DocumentStrings::applicationName(). The text is an AppStrings entry formatted with the current count. On cancel I return without calling the base accept, so the dialog stays visible and unaccepted. On OK I clamp the measure to m_measures and also write that value back into the spin box, so the dialog reflects what actually happened. I prefer a prompt over silently clamping because the user chose a specific bar, and a quiet move to the end could surprise them. Refreshing m_measures also fixes the "at end" index, which used the stale count. The new string still has to be added to AppStrings. CDialogToolTips::Install and running the dialog through ModalHooks::runDialog fit with the other dialogs. The runDialog change probably also lets tests drive Run without a blocking exec.

For edge cases, a measure equal to the count passes without a prompt. With "after" and a clamped measure, the index becomes m_measures, the same as "at end". With "before", it becomes m_measures − 1, which inserts before the last bar. The test therefore uses the "after" radio.

The test should grow the piece to 10 bars and set the dialog to measure 10 with "after" and count 2. It then cuts the piece to 5 bars. On Cancel it checks the exact prompt text, that the dialog is still visible and not accepted, and that there are still 5 measures. On OK it checks that the dialog is accepted, the spin box reads 5, the piece has 7 measures, and the previous last measure object is still at position 5.